The UlsKey enum is crammed onto one long line with its fourteen enumerators, so it is hard to read, hard to match against the kUlsKeys name table, and every edit to one key turns into a noisy single-line change. I want it laid out readably, with identical behaviour.

UlsKey currently lists all fourteen enumerators, from kFcd to kMed, on a single line. The kUlsKeys array right after it maps each one to its user-facing string ("fcd", "acciaio", "lc" and so on), and that array depends on both having the same order. With the enum on one line, checking that the two agree means counting along a long line, and any change to one key shows up as a change to the whole line. Putting each enumerator on its own line makes the order easy to scan and keeps later changes small. The values stay the same, so the mapping keeps working and nothing else needs to change.

I leave the kUlsKeys array as it is, since its grouped rows are already readable. This is layout only: no enumerator is renamed, reordered, added or dropped, and the array size of 14 still matches. Existing tests that parse or print these keys should pass unchanged. It is part of a wider tidy-up, alongside moving the drawing code's colour constants into a shared palette header.